The library's C entry points need three fixes. First, when a call fails the caller gets only an error code or zeros, with no reason. A caller should be able to ask QelgetLastFailure why the last call failed, including when an unreadable catalogue shows up only as "nothing fits". Second, a caller may pass a highest index of INT32_MAX. Today that makes the element count overflow, when it should mean an array of that size. Third, every export should hand back the caller's floating-point environment exactly as it found it, on every path out, including faults.

Each export wraps its work in a try block, and most build a `qel::FpGuard` inside that block to leave the caller's floating-point flags as they were. The guard's placement differs between exports. In `Qelapplication` it is built only after the inputs are converted, so that work runs without it. In `Qeloldnew` there is no guard at all. In every case the guard ends before a catch handler runs. I want one object, `qel::CallerFpEnvironment`, declared in each export before the try. Then the whole call, the catch handlers included, runs inside it, and the caller's environment comes back on every return. The remaining `FpGuard` lines go.

The `capacity` helper counts the elements of an open array as `high + 1` in int32_t. When High is INT32_MAX that addition overflows, even though the caller is describing an array of 2^31 elements. I will count in int64_t instead. That change spreads to its users. In `Qelapplication`, `room` and the loop over all result arrays become int64_t. The row count becomes the smaller of `room` and `result.rows.size()`, compared as int64_t and only then cast to int32_t. The case inputs are clamped against `kCaseSlots` in 64 bits before the cast. After the clamp the values fit, so the casts are sound.

For the failure text, every export clears the stored reason on entry, so a reason never outlives the call that produced it. `limitExport` gains a `std::exception` handler that records `e.what()` and still answers 0 for both limits. Its `catch (...)` keeps answering 0 without a reason.

`Qelapplication` needs more care. When `result.error` is not `kErrorNone`, the reason is `result.message`. When the error code says no error, an unreadable catalogue still looks exactly like "nothing fits", so in that case I store `qellib::catalogueFailure()`. I am assuming that function returns an empty text when the catalogue read fine, and I need to check that. A fault that escapes entirely gets a fixed sentence, "an unexpected fault ended the calculation", and `errortmp` still becomes `kErrorRating` as before. The small helpers `Qelvtoh`, `Qelhtov`, `Qelforce` and `Qelvd` only clear the reason and gain the environment guard. A reason is probably never raised inside them, but clearing keeps the "last call" meaning consistent.

The same pattern has to reach the other export files. That covers the accessory and stroke lists, the order-by lists and statistics, and it passes the data module's `lastFailure()` through. The language tables keep a stored reason of their own. The shared pieces live in a small LastFailure header, which this file now includes.

Tests should run against the built library on the shipped catalogue. One test runs a calculation with an unknown case identifier "6.3". It should check that the error code is 1, that the caller's row count is left untouched, and that `QelgetLastFailure` reads `unknown case identifier "6.3"`. It should also check that `Qellimits` then answers 0 for both bounds and that `Qelaccessories` fills no rows. A second test pins down that limit calls do not change the number of rows the accessories see. A third passes INT32_MAX as the highest index and expects it to be treated as an array of that size. A fourth sets an unusual floating-point environment before a call and checks that it comes back unchanged.